Error codes are passed around as bare integers such as 7, 21, 22, 23 and 25–29. Both the calls that record them and the header comments that document them use the raw numbers. A reader cannot tell what a code means without hunting down its table, and numbers can drift out of step between a call site and the comment describing it. Each code should be referred to by a meaningful name everywhere, with no change to the values recorded.

Today this header's comments say that OpenCompressionStream records 7, 21 or 22, that PlainFileUnchanged records 23, and that CreateDecompressionStream records 25, 26 or 27. The implementations call RecordError with those same literals. The meaning lives only in comments, such as "21 for the file" and "22 for deflateInit". Other modules do the same: the encrypt path uses 8, 9 and 10, the terminal path uses 18 and 38, and the key-context step is recorded raw. I am giving each code a descriptive name, for example kPlainOpenFailed, kDeflateStartFailed and kInflateOutOfMemory. I am replacing the literals at every RecordError and ErrorMessage call and rewriting these comments to use the names, so the documentation and the code point at the same symbol.

The values must not change, because messages and anything outside that reads the codes depend on them. The step returned by OpenKeyContext is offset from a base with KeyStepError(kEncryptProviderUnavailable, step) instead of being recorded directly. I need to confirm that this gives exactly the numbers recorded before. A test should pin each named code to its former integer, especially the key-step mapping.